The data-update run, and the creation run like it, cannot be stopped once it starts: the window's close or Escape does nothing useful while rows are being written, and a long run has to be waited out. When another program holds the database's lock, the run just fails with a generic database error, so the user cannot tell that nothing was changed or why. The user should be able to stop a run and have everything rolled back, and a locked database should be reported in plain words. Row-by-row updates should also cost fewer round trips to a server that accepts batches.

Today the row-by-row update in the maintain code first reads the key query and turns every row into a finished WHERE text with KeyClause, then loops over those texts and sends one UPDATE per row. The set-based path runs a single statement and only marks the result rolled back on failure. UpdateOutcome has no way to say "stopped by the user" or "locked by another program", and UpdateHooks offers only progress and a statement callback. So the window has nothing to ask between rows and nothing to tell the user afterwards.

I'll extend UpdateHooks with a stopRequested callback, asked between rows, and a batchRows count defaulting to RowStatements::DefaultBatchRows, and add Locked and Stopped outcomes, each meaning everything was rolled back. Matching message strings, UpdateStoppedMessage and UpdateLockedMessage, go beside the other window constants so the dialog and tests share the same text. For batching, finished literal WHERE texts don't fit: a batch wants one statement shape with parameters. So I keep the raw key values and add AppendKeyComparison, which writes the same comparison as KeyComparison into a StatementShape with the value as a parameter. That needs the RowStatements header here. The statement hook's comment changes to "as it is handed to the database", since batched texts go out when the batch does. The creation run gets the same treatment so the two windows behave alike, and frmUpDate's reject routes to a stop request while a run is active.

Tests should pin that a stop request mid-run yields Stopped with nothing kept, that a lock failure on the set-based path yields Locked rather than Failed, that batchRows of 1 sends every row on its own, and that a parameterised key comparison covers the same cases as the literal one, NULL included.